The cdn tool's manifest command should take a plain on/off flag, --no-chunks, that the test suite exercises. As a flag it must take no value, so "--no-chunks=yes" has to fail the same way other bad input does: one line on stderr and no output. It must also mix freely with the other manifest options in either spelling. Separately, the CLI tests talk to a local server with short request waits, which can fail on a loaded machine. They should give requests ample time.

Right now this test file includes the self-update header, although what it uses from it is probably only the update-document types, which are moving into net/update_info.hpp. In the serving test it builds a CurlHttpClient with an explicit HttpTimeouts{5000} and passes a wait of 5 to get for the ping. None of that is what the test is about, and a short wait is exactly what breaks on a busy build machine. Other tests are moving to the plain constructor that takes only the CA file. So I drop the timeouts argument here too and raise the get wait to 60, like the neighbouring tests. The timeout behaviour itself belongs to the client's own tests, not to these.

For the manifest command, --no-chunks is a boolean switch, so it sits alongside --verbose. The existing bad-input table already rejects "--verbose yes". I add "--no-chunks=yes" there, so the equals spelling with a value is refused with a single error line and empty output rather than being taken as true or ignored.

I also put --no-chunks into the test that accepts options in both spellings. There it sits between the positional game directory and "--protect *.txt", with --base-url given in equals form. That pins down two things: the parser does not swallow the next argument as the flag's value, and --protect still takes its pattern afterwards. The command must exit 0 with an empty stderr, and its output must still parse as a FileManifest.